When a runtime installer can't be started, for example because the file is missing or unreadable, the shell pops up its own error box. In a quiet run nobody may be there to answer it. The bootstrapper then reads exit code 0 and carries on as if the runtime were installed.

It should instead stop and report a corrupt installation. A Cancel pressed while the installer runs should end the run as soon as the installer finishes. A download that follows the .NET animation should show its progress bar and a working Cancel again.

Today `RunAndWait` returns a bare `DWORD`. If `ShellExecuteExA` fails, it returns `ERROR_CANCELLED` when the user declined elevation and 0 for anything else. A started program's exit code also comes back through that same value, so a program that never started cannot be told apart from one that exited with 0. In `InstallRuntime` that 0 goes on to the result handling as a success. The shell, lacking `SEE_MASK_FLAG_NO_UI`, also shows its own "cannot find" box first. I want `RunAndWait` to say whether the program started, as an int return, and to write the exit code through a pointer. With the no-UI flag set, reporting becomes the caller's job. A declined elevation still counts as started with `ERROR_CANCELLED` as its code. That keeps the `RuntimeElevationDeclined` check working, assuming that constant matches, which I should confirm.

In `InstallRuntime`, a runtime installer that did not start means the extracted or downloaded file is unusable. That is the same situation as `CreateRuntimeFile` failing to reopen `RuntimePath`, which shows `ShowErrorBox(0)` ("Corrupt installation detected.") and ends with `EndRuntime`. Rather than copy those two lines again, I'll put them in an `EndCorrupt` helper and call it from both places.

Cancel needs care. After a copy or download, the progress window keeps its bar and an enabled Cancel while the runtime installer runs. `RunAndWait` pumps messages, so `CancelRequested` can be set during the wait, but the code then acts on the result anyway and may go on to questions and the package. I'll check `CancelRequested` right after the wait and call `EndRuntime` before anything else, including the not-started check. A user who asked to stop should not then see a corruption message.

The window has a related problem. `ShowRuntimeAnimation` hides the bar, shows the animation and disables Cancel for the .NET installers. Later, the .NET update's own download calls `ShowProgressWindow` in `DownloadRuntime`, and nothing there restores the bar or Cancel. I'll replace the animation-only routine with `ShowRuntimeWindow(animated)`, which sets all three controls either way and starts the animation only when animated. `DownloadRuntime` calls it with 0 and the .NET pass with 1, so each download gets its bar and Cancel back.

The other callers have to follow the new signature. The repair branch in `ActOnSpecialResult` runs the installer with `/q:a` and exits whatever happens, so it can pass a dummy code and ignore both results. `LaunchPackage` needs to return the engine's code only when it started and handle the not-started case; how it reports that still needs a look. Any other callers of `RunAndWait` need checking as well.

Tests should pin down three things. Real exit codes such as 3010, 1603, 7 and 0 still come through, including the run-in-program-folder case. A missing program reports not started with the code left at 0. No shell box appears for it, which the "missing" child mode can show by printing its result without hanging. A small wrapper in the test that maps "not started" to -1 keeps the existing exit-code checks readable.